The File menu offers no way to undo a change to the installed grid file, such as removing a part. Operators need a File menu entry that restores the previous grid file from its backup. It should be available only when a backup exists, so a mistaken edit can be recovered.

BuildFileMenu currently adds New, Open, Open Existing and Add To Grid File, then Close, a separator and Exit. Each item is built with AddItem from an object name and a numeric text id. It is also appended to controls.controlOrder, which probably drives localisation or ordering elsewhere. I want a restore entry beside the other grid-file commands, so it goes right after mnuAddToGridFile and before mnuFileClose. I give it the text id "1124", which still needs checking against the resource strings. The controlOrder list has to get the same entry in the same position, or the item could miss its translated text.

Outside this builder, MainControls needs a mnuRestorePrevious pointer, and FrmMain has to connect triggered to a RestorePreviousGridFile slot. The item's enabled state is refreshed in the File menu's aboutToShow handler from CanRestorePreviousGridFile, which is cheaper than tracking every edit. A test should remove a part with the Delete key, emit aboutToShow, and check that the item is enabled. After triggering it with a Yes answer, the part count should be back to its original value and the file bytes identical to the original.